The "make" and "frames" commands each repeat the same setup: read the album arguments, parse make's options, copy the lyric files across, and work out the data folder. Both commands should get this from one shared place, so they cannot drift apart.

Right now run_make and run_frames each call take_album_arguments and then parse_make_options. Each one then sets options->lyrics from album_arguments->lyric_files, and each one builds a DataRoot the same way: --data-root if it was given, otherwise DataRoot::beside(program_folder). Those duplicated steps are where the two commands will quietly diverge. I'll give the header a single parse that returns the album arguments and the options together, with lyrics already filled in. I'll also add a root() method on MakeOptions that owns the data-root fallback. Leaving a free helper in each command file would keep the fallback rule split across two places, which is what I want to get rid of.

The order of parsing matters. In run_frames, take_frames currently runs after take_album_arguments, and I'm moving it ahead of the combined parse. I need to check that take_frames and take_album_arguments take disjoint arguments, so the errors and results don't change. The header gains includes for album_builder.h and data_root.h. Tests should cover three things: a lyric file ends up in options.lyrics, --data-root overrides the folder beside the program, and errors from either stage still come through in `error`.